Making a manifold from a polygon and closed chains gets slow when many polygons pile up, for example when clipping regions with many holes that do not cross one another. For every point judged, the code checks every polygon made so far, both to see whether the point touches a boundary and to find the first polygon that holds it, so the work grows with the square of the number of holes. The answers must stay exactly the same: the same polygon chosen, the same rings, the same area, whichever polygon clips which. Large many-holed inputs should finish in reasonable time.

In MakeManifold each closed chain is placed by judging its first point, or, if that lies on a boundary, a later point or segment middle. The onBoundary lambda walks all of results. For each polygon it tests the outer ring and then the holes that ringsNear finds through that polygon's own ring grid. judge then steps holder from results.begin() and calls inside on each polygon until one holds the point. A closed chain adds a new polygon to results, so with many holes each check costs time in proportion to the polygons already made. The per-polygon ring grid only speeds up the inside of one polygon. Nothing limits which polygons are looked at.

I want an index over polygons. The box to index is the box of all of a polygon's live rings, which I will call spanOf. The outer ring's box alone is not enough, because onBoundary must also find a polygon whose hole comes near the point. The index is a BoxGrid, a uniform grid about the square root of the count a side. It has a put that can be called again for the same number. A tree like the RingTrees used elsewhere would suit a fixed set of boxes. Here, though, the boxes grow as chains are added, and new polygons are appended. A grid lets me re-put a grown box and add a new one cheaply. The old entries stay behind, but they are harmless because the grown box covers them. A per-query stamp array keeps any number from being returned twice. A box covering more than kBig cells goes on a list that every query returns, so that wide polygons do not flood the cells. A box that is not a finite number goes on an always list. A query with NaN returns every number. The query is padded relative to its magnitude so that rounding in the callers' own box tests cannot drop a candidate. Coordinates beyond the grid are clamped into its edge cells.

For onBoundary, the query is the same box that is already handed to ringsNear. For judge, I ask for a narrow band around q.x that runs from just below q.y up to infinity. A polygon holding the point has its outer ring's box reach up past the point, and that box lies within its span. The order must be kept: the old loop took the first polygon that holds the point. The grid returns candidates in no set order, so I keep the smallest index that holds the point. Because inside marks nothing but the answer, I can skip later candidates by index without changing the result.

The grid is built lazily only once results reaches kSpansFrom, since below that a plain pass is quicker. While only closed chains are put in, it is kept up to date. The holder's span grows by the new hole's box and is re-put only if it changed. The new polygon's span is computed from its own facts and put. When a cut goes through cutPoly, polygons are erased and renumbered, so I clear spans there. Spans then act as the "not kept" flag, and the grid is rebuilt on the next closed chain. spanOf gives NaN for a polygon with no rings, or whose facts do not match its rings in size. Such polygons land in the always list and are still asked.

The negative tolerance case goes into the margin through std::max with 0. roundingSlack widens the margin the way it does for onRings elsewhere. I still need to check that inside's own box test never accepts a point outside the band I query.

A test should build regions with many holes, either clear of each other or wrapping each other, above the threshold and also a smaller case. It should clip them both ways and pin down one result polygon, the exact ring count and the area. That shows the indexed path picks the same holders as the linear one.